The grid model over XArray tables owns its whole column setup: the column descriptions (table column, caption, kind, editability), column count, header captions and header icons. Other grid models need the same column handling and would have to copy it. Column description and header behaviour should live in one shared place that XArrayModel and future models build on, with no visible change to grids that use XArrayModel today.

Today XArrayModel derives straight from QAbstractTableModel. It declares the Kind enum and the Column struct itself and keeps columns_ and a QMap of header icons. columnCount returns columns_.size() for the root and 0 for valid parents. headerData gives the icon for horizontal DecorationRole, and for horizontal DisplayRole it gives the caption, or an empty QVariant when the section is out of range. SetHeaderIcon inserts the icon, or removes it when it is null, and then emits headerDataChanged. None of this touches the XArray. It is pure column bookkeeping, and that is the reason it belongs in a reusable base, ColumnsModel, and not in every model that needs columns.

I am moving Kind, Column, Columns(), SetHeaderIcon, HasHeaderIcon, columnCount and headerData into ColumnsModel. XArrayModel then derives from it and passes the moved columns and the parent to its constructor. rowCount, data, setData, flags and removeRows stay here, because they depend on the table. Callers that name XArrayModel::Column or XArrayModel::Kind should still resolve through inheritance, but that needs a look. Code that reads columns_ inside data, setData and flags must be able to reach the base's member, so it has to be protected or reached through Columns(). A test should check, through XArrayModel, three things: the column count, the captions, and that an out-of-range header section returns an empty QVariant. It should also check that setting an icon and then clearing it updates HasHeaderIcon and emits headerDataChanged.